The test helper struct for a column in a row description is called ColumnSpec, but it only carries what an 'A' message reports for each column: name, server type, modifier and attribute. It is not a specification of anything. The helper type, the code that uses it and the reception wire tests should all use a name that says it is a column description.

The shared test header defines a struct with a name, server_type, modifier and attribute. The describe() function writes that struct into the body of an 'A' message, and WireResult's constructor takes a vector of it to feed a description over the socket pair. "Spec" suggests something configured or expected, when the struct is just the wire description of one column. Renaming it to ColumnDesc matches the describe() helper and the message it builds. I'm renaming the type rather than adding an alias so there is only one name to read.

The header's declarations change with it: the struct itself, describe()'s parameter and loop variable, and WireResult's constructor. In this test file, ColumnNamesSplitAndTheRowIsLaidOut builds its vector from the cases table, and the layouts table has a columns field of the same type; both need the new name. I'm also renaming the local vector from specs to descs so the loop bound reads naturally. Behaviour doesn't change. The existing assertions stay as they are, including the six-column count, the table and column name splits, and the row sizes and offsets. If they still pass, the rename is clean. Other tests that use the old name still need checking.